The test sources and some widget files do not follow the project's formatting conventions. Headers are grouped inconsistently: gtest sometimes comes after the Qt headers and sometimes before, and project headers are not in alphabetical order. Tables of test cases pack two entries onto one line. Short constructors are wrapped in some files and kept on one line in others. Bring these files in line with the standard layout so the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly the same.

This scan-checks test includes the Qt headers QApplication, QWidget and QTimer before gtest, and the Qt ones are not in alphabetical order. Its table of cases in EachDetectionGivesItsCheckCode is aligned two entries per line, the way a formatter bin-packs short initializers. The other touched files have the same kinds of drift: misordered project includes, over-long EXPECT lines, multi-statement lambdas on one line, and short constructors wrapped over three lines. The cause is simply that the formatter has not been applied to these files under the current style, so its output and the checked-in text disagree.

I am making this a pure formatting pass that matches the configured style, not a set of hand edits to individual spots. In this file that means moving gtest to the top of the angle-bracket block, sorting the Qt headers alphabetically, and putting one case per line. The cases keep the same order and values: the disinfected, infected, hoax, joke, dialer, hacking-tool, security-risk, spyware and may-be-sent entries. The loop uses an index into that array, so reordering the entries would silently change which case fails where. The order therefore has to stay untouched. Regrouping the Qt headers after gtest could in principle change how some macro resolves, but these are ordinary headers, so I expect no effect.

Nothing beyond whitespace and include order changes. No test needs adding. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further changes. Other files the formatter touches probably need the same treatment, and I will review each one to confirm it changes layout only.